Quantum decoding is slower than it needs to be. The work for every symbol, especially finding the symbol in the adaptive model's cumulative frequency table, dominates decompression time. Make this hot path faster without changing the decoded output on any platform.

Right now Decode finds the symbol by scanning from index 1 while cumulative[index] is above target, so the cost grows with how far down the strictly falling table the target sits. This runs once per coded symbol. Because the values fall strictly, the index is 1 plus the number of entries from 1 on that exceed target. So I can count those entries eight at a time with SSE2 compares and a popcount, which needs no branches. A binary search would also work, but its branches depend on the data and mispredict. The counting version goes into a shared search helper next to the update routine in the model header. The plain scan stays as the fallback when SSE2 is missing.

There are edge cases. If entry 0 is counted, the count equals the index directly, since cumulative[0] is always above target. The signed 16-bit compare is only correct while the counts stay below 32768, and that still needs checking against the rescale threshold. Loads can reach past the entries, so the zero padding there must never count, and I want to confirm the capacity covers a full last lane. I mark Decode always_inline so the call does not cost anything. Tests should decode streams with models of varying size, with targets landing on the first and last symbols, and check that the output matches the scalar build exactly.